The core script natives (executeScript, getPlatform, getOS, getVersion, restartVM) still build their own argument handling and report errors in their own ways: some raise with hand-written text, and restartVM formats its own message into a fixed buffer and reports it through a separate path. Other bindings now go through one shared call helper. These natives should follow the same convention, so that failures carry the native's name and source file, the choice between raising and logging is stated plainly, and the text scripts see stays as it is today.

Today each of these natives starts with JS::CallArgsFromVp and handles errors itself. JSB_core_executeScript raises "Invalid global object: %s" through jsb_raise when given a second string argument. The three getters each raise "Invalid number of arguments in __getPlatform" (or __getOS, __getVersion) when argc is not 0. JSB_core_restartVM snprintf's "wrong number of arguments: %u, was expecting %d" into a 128-byte buffer and passes it to jsb_report_failure along with kSourcePath, __LINE__ and its function name. Nothing here is broken. The problem is that these are the last natives that do not use the wrapper the node, GLNode, bench and FileUtils bindings already share, so their reporting drifts from the rest.

My plan is to build a jsb::Call at the top of each native from cx, argc, vp, the native's name and kSourcePath. Then I keep a JS::CallArgs reference from call.args(), because the bodies below still write args.rval() and read args[1]. That keeps the edit small and leaves the success paths unchanged. I need to include script/host/Binding.h in this file.

For the getters I want to keep the wording scripts see now, not swap it for the count-style text that countError produces. The three getters share the same check, so I write a small file-local helper. It returns true when argc is 0. Otherwise it calls call.fail with the shared InvalidNumberOfArguments text plus " in " and the script-facing name, raised. I still need to confirm that jsb::Text::InvalidNumberOfArguments renders as "Invalid number of arguments", so that the joined message matches the old one exactly. I could have used countError(0, Report::Raised) as the GLNode constructor does, but that would change user-visible text for no gain.

restartVM is different. It went through jsb_report_failure, which probably logs and does not throw, and its message already had the "wrong number of arguments… was expecting" form. call.countError(0, jsb::Report::Logged) looks like the right match. I should check two things there. First, whether the old path returned false or true to the engine. Second, whether countError in logged mode returns the same value. If they differ, a script calling restartVM with an argument would see a different outcome. The __LINE__ detail goes away, and the wrapper's function name and source path should cover that.

For executeScript, the raised message becomes a std::string built from "Invalid global object: " plus the encoded name, or an empty string when encoding fails. The c_str() pointer is taken from a temporary, so it stays valid only within the full expression. That is fine as long as fail copies or reports the text before it returns, which I should check in the wrapper. The branch is still reached only when argc is 2 and args[1] is a string. executeScript's early return for argc 0 and JSB_core_log are unchanged.

Tests should pin these points down. Calling __getPlatform, __getOS or __getVersion with one argument should throw, and the message should name that getter. Calling them with no arguments should return the same values as before, for example "iOS" from getOS. executeScript with a non-existent global name should throw with that name in the text. restartVM with an argument should report the count mismatch through the logging path without raising, and should not request a restart. With no arguments it should still request one.